When another program holds the database file locked, our reads fail quietly and the screens show nothing, so a department looks as if it has no staff. Writes fail too, with only SQLite's raw error text. Saving a month of duty records fails at once if another program is writing, instead of waiting briefly for it to finish. I want the user told plainly, in a message box, that the database is in use and to try later. They should be told once per locked spell, not once per failing statement. Saves should wait out a short write by another program.

Today every failed prepare or exec in `prepared()` and `run()` just copies `lastError().text()` into `m_lastError` and returns failure. Callers such as the staff listing then return an empty result, and the UI cannot tell that apart from a department with no people in it. `transaction()` uses `QSqlDatabase::transaction()`. That probably issues a plain deferred BEGIN, so the write lock is taken only at the first write. If another program is writing at that point, the statement can fail at once instead of waiting for the lock.

I'll send every failure through one private `failed(const QSqlError&)`. It looks at the native error code masked with 0xff, because extended codes keep the primary code in the low byte. Codes 5 and 6 are SQLITE_BUSY and SQLITE_LOCKED; for those it sets `m_lastError` to a fixed Chinese busy text. Any other code keeps the driver's text as it does now. The user is notified through a static callback that `main` installs to show a message box, so the storage layer stays free of widgets. To avoid a flood of boxes, an `m_busySpell` flag makes only the first busy failure notify. A later successful `run()` clears the flag, so the next locked spell notifies again. I considered a retry loop around busy errors, but the busy timeout already does the waiting. After it runs out, the right thing is to tell the user, not to spin.

In `transaction()` I'll run BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements on one control `QSqlQuery`. IMMEDIATE takes the write lock at the start, so it waits within the busy timeout instead of failing when a read turns into a write. The existing behaviour of keeping the work's own error across the rollback stays. The not-open case keeps its own message. A failed BEGIN or COMMIT goes through `failed()`. The header needs `QSqlError`, the static text, the setter and the flag, and `main` installs the notice.

A test should hold BEGIN EXCLUSIVE from a second connection and check that a staff read returns empty with the busy text as the error. A write must fail with the same text, and the notice list must have exactly one entry. After ROLLBACK, the data must be visible again. A writer thread should hold BEGIN IMMEDIATE for about half a second while `saveMonth` runs. The save must succeed, and its 31 rows and the other program's row must all end up present.